Walking a large folder tree in file select is slow, and most of the time goes to the interface rather than the work. Each file listed, and each listing joined, refreshes the progress text in the list box and pumps events. The progress text changes far faster than anyone can read it. A walk or join over many thousands of entries should spend its time listing, while still updating the progress text at a readable rate, showing the last text, and answering the stop button promptly.

Today `listFolder` calls `clock().pumpEvents()` and `showProgress` for every taken path. Its joining loop does both again for every part number. `FileSelectQuick` also calls `showProgress` once per folder while it joins the listings. Each new text means a repaint at the next pump, so on a big folder the repaints cost more than the listing itself. The list reading code already handled this with its own `ProgressText`, which drops any text offered sooner than an interval after the last one shown. That class now becomes a thin wrapper over a shared `PacedProgress` in core/Pacing.h. A `PacedPump` also lives there, and on a clock that stands still it pumps at the first step and then only every `kPumpStride` steps.

I am using those shared pieces instead of adding another ad hoc timer in this file. In `listFolder`, `pump.step()` replaces the per-file pump and `progress.offer` replaces `showProgress`. In `FileSelectQuick` I am pacing only the progress text and leaving its pump as it is. A dropped text must not leave the list box stale, so I call `flush()` when a stop returns early and after each loop. That way the last offered path or count is still shown.

There is one edge case. On a stop at the very first pump, nothing has been offered yet, so the box keeps its earlier text. The stop test needs a flag for that case. The pump numbering in the folder-walk tests also shrinks, because each folder's listing now pumps only at its first file on a still clock. The join-progress test has to advance the clock by an interval at every pump so that every count still appears.